When I edit a cell in the positions grid and press Enter, the cursor moves on to the next cell, but the cell I just left keeps the editor's highlight instead of getting its column colour back. This persists when I type straight into the next cell. The left cell should get its normal column colour back at once. Stale highlights make the grid misleading to read.

Today the cursorMoved handler on the FixedGrid does the bookkeeping when the cursor leaves a cell. It repaints the left cell (held in the heap QPoint `last`) with columnColour, and within the shown bounds it updates the edit-command state and resets the input method away from the comment column. The closeEditor handler only calls afterEdit. When Enter commits an edit, the program moves the cursor itself. The grid does not signal that kind of move, so the left cell is never restored and `last` still points at an older cell.

I will pull the cursorMoved lambda out into a named local so I can still connect it to the signal and also call it directly. In closeEditor, after afterEdit, I compare g.row()/g.col() with the edited row and column. If the cursor moved, I set `*last` to the edited cell and call the handler with the current position. If the cursor did not move, for example on Escape or when a refused value keeps the editor open, nothing changes. The lambda captures `last` by value as a pointer, and it is still deleted on destroyed.

A test should type and confirm with Enter in two adjacent yellow axis cells, for example VEL2 at row 2, column 5. It should then check the texts, check that the cursor ends at column 7, and check that both cells show axisColumnColour again.